The runtime test suite only builds and runs on POSIX systems. The fatal-path death test calls dup2 directly from unistd.h, and other test files use mkstemp, unlink, setenv and raw BSD sockets in the same way. The tests should build and run on other platforms too, with unchanged behaviour.

This file tests stack growth and the fatal path. It includes unistd.h for a single purpose. Inside an EXPECT_EXIT child it calls dup2(2, 1), so that the "Trazel Runtime Error : Boom" text that rtError prints to standard output lands on standard error, where the death-test matcher reads it. The call and the header are POSIX-only. The same dup2(2, 1) idiom is repeated across the buffer, async-queue and app tests, so patching each file separately with conditional code would scatter platform branches everywhere.

Instead I'll put a small shared test-support header in support/test_os.h with vxtest::StdoutToStderr(). Each caller changes by a single line. The helper must redirect at the descriptor level inside the child before rtError runs. If it only reassigned stdout, the message could still miss stderr. The test keeps its two checks: an exit code of 255 with no output requirement, and a second run whose standard error must contain the message text.